The panel buttons change the interface while the frame is still being drawn. The screen buttons ("기록 찾기", "마감", "주차 현황"), the "관리자" button and the reminder box's "보안실 처리 기다림 … — 입력" all act at the moment of the click and leave the action queue empty. The rest of the frame can therefore see a half-changed state, and tests or tools cannot ask for these things without clicking. Every one of these requests, and closing the banner, should go through the same queue of user requests. It should be carried out at the end of the frame, in order, like everything else.

At present a click on a screen button sets app().ui.screen on the spot. The reminder box opens a HandoverDialog straight away, and "관리자" switches to Screen::Admin. The tests pin this down: the state is already changed right after click(), and take_actions() comes back empty. The same side-channel habit shows up elsewhere. Search runs through a search_requested flag picked up by an update step. Admin commands go through queue_admin lambdas. So the "requests queued while a frame is drawn and carried out at its end" promise in the action header holds only for part of the program.

The plan is to give these requests their own Action alternatives: ShowScreen, DismissBanner, OpenHandoverList, and, alongside them, SetHomeFilter, ShowClosing, AskCloseDay, Search and AdminCommand. The buttons then only push, and apply_actions does the work. ShowScreen and DismissBanner touch nothing but the shell's ui state, so I'd let the shell carry them out itself, the way it already does SetTheme and ApplyUpdate. The registry test should then say that handled_by_shell holds for them and that no registry handler exists. Appending the new alternatives at the end of the variant keeps the existing variant numbers stable. The header now needs Screen and ClosingPeriod, so it pulls in app/screen.h and core/src/calendar.h. It also needs <chrono> for the closing date.

For the panel tests, each click now has to show exactly one queued action with the right payload. The state must stay unchanged until app().apply_actions() runs. The three screen buttons fit in one loop over label and screen pairs. The typed keypad number "12" must still survive all the switches. The admin button should queue only ShowScreen{Screen::Admin}, which keeps the claim that it changes nothing else. The reminder box should queue OpenHandoverList{}, and only after applying is a HandoverDialog open.

The banner deserves a check too. After pushing DismissBanner and applying, ui.banner must be empty. On the next frame the keypad has to move back up to the top it had without the banner. Elsewhere, the benchmark should queue Action::Search with the period instead of setting form fields and the flag, and the search screen should register apply_search as its handler. The admin tests should push AdminCommand directly. One case is a master-only ResetPassword, which must still be refused with "마스터만 할 수 있어요". Row commands need a test that an out-of-range index, such as 5 or -1, or a store id no list holds, leaves the forms as they are.